The item grid asks the tag cache for every card's tags on every frame. Each lookup copies the path into a new string, so even cache hits allocate per card per frame. Looking up a path that is already known should cost no allocation.

Right now `Cache` keys both `items` and `waiting` on `std::string` with the default hash and equality. `get_item` takes a `std::string_view`, so it has to build a `std::string` key before it can call `find`. It then calls `waiting.insert(key)` on every miss, even when the path is already waiting. A grid full of cards therefore allocates once per card per frame. I want heterogeneous lookup: a hasher marked `is_transparent` that hashes a `string_view`, paired with `std::equal_to<>`, on both containers. A `std::string` key converts to the view and hashes the same, so stored keys and probes agree.

With that in place, `get_item` can `find` and `contains` on the view directly. It only calls `emplace` when the path is not waiting yet, so the `std::string` is built just once per new path. I should look at other code that names these container types or passes `const std::string&` keys; those calls should still work unchanged. A test should check that repeated misses leave exactly one waiting entry, that a hit returns the stored tags, and that a path is never in both sets.